Reading state such as the point count, the period and its ceiling, the per-channel maxima, the missing-value and limit warnings, and the quantity counter is written directly from many places. The startup routine resets these fields by hand. The acquisition tick pokes straight into the graph windows and the readings list. Views cannot learn when readings change, and every writer has to remember which fields belong together. I want the readings to have one owner that the graphs, the readings list and the journal follow, so that startup and the other writers go through that owner.

Today `demarrage` resets the reading state field by field. It sets `compteur_grandeur = 0`, `Acq.nb_points = 0` and `Acq.nb_max = NB_RELEVES_MAX`, clears `Mesure.avis_indefini` and `Mesure.avis_limite`, and zeroes `Donnee[1].maxi` and `Donnee[2].maxi`. The tick in the cycle code does more than store a reading. It writes `ptx` and `point`, calls the zoom and curve-drawing code, adds the line to the readings list and calls a follower callback. The settings and configuration loaders also assign `Mesure`, `Donnee` and `Acq` fields directly. With that many writers, nothing guarantees that related fields move together or that views are told.

I am putting a reading model in front of this state. Startup will call its operations: clear the quantity count, load a count of zero, set the period together with `NB_RELEVES_MAX`, forget the warnings and forget the extremes. It sets the period and the ceiling in one call because the ceiling lives alongside the period. For that reason I pass the current `Acq.periode` through, since the timer interval is computed from it right afterwards. The views have to subscribe before anything can notify them. So `demarrage` subscribes the graph windows first, then the readings list, then the journal, and does all of it before the splash screen and the field resets. I could have kept the direct pokes and added the notifications beside them, but then every writer would still need to know every view. The tick has already dropped its graph and list includes, so the model has to carry that work.

Other places need to follow. The settings reader and the configuration appliers should call the model's setters. The old follower callback goes away, and its users will need a look. A test should check three things: a stored reading reaches the graphs, the list and the journal in that order; the count stops at the ceiling; and after startup the count, extremes and warnings are zero and the ceiling is `NB_RELEVES_MAX`.